Every picture the application draws is keyed by a bundle file name that is written out as a string literal wherever the picture is registered and wherever it is painted, for example "m_wood_L.bmp" and "m_wood_R.bmp" in the wood side panel and "MoLCD.bmp" in the device display. A typo, or a mismatch in case such as "right_Hor.bmp", in any one of those places gives a blank or missing picture, and the compiler cannot catch it. We want each picture name to be defined once and referred to by name everywhere, tests included.

Right now WoodSidePanel registers its two grain pictures with PictureFactory::registerPicture under QStringLiteral("m_wood_L.bmp") and QStringLiteral("m_wood_R.bmp"). In paintEvent it looks one of them up again by literal, choosing on side != 0. The layout test repeats both literals a third time. Each pairing works only while every copy is spelled exactly the same, and this pattern runs through the header logo, the LCD, the scroll arrows and thumbs, and the parameter panels.

I'll introduce a single catalogue of picture names, with one accessor per picture: woodSideLeft, woodSideRight, logoMask, deviceDisplayScreen, the scroll arrows, and so on. Registration, lookup and tests all call the same accessor. A misspelling then becomes a compile error, not a silent blank. The accessors should probably return the same names as before, so the factory's cache keys don't change. I'll name them after what the picture is, not after the old bundle file name, because names like "Plistrow.bmp" say nothing to a reader. For this file the work is to include the catalogue and swap the two registrations and the one lookup. Nothing about sizes, drawing or the 22 × DesignHeight source rect changes.

The same restructuring moves the scroll bar widgets under controls/ui and replaces SessionAccess with EditSession, so the includes here need updating. The PictureFactory header comment should describe the new way to add a picture. The existing test that compares each wood picture against its grain drawn piece by piece should look the pictures up through the catalogue accessors. That way it pins down that the accessor used to register a picture is the one that retrieves it, at the expected size.